The Updater test fixture's SetUp still uses the old formatting style. The rest of the sources are being brought to one consistent clang-format style, and this block should follow it too. Otherwise mixed styles stay in the codebase and later edits pick up unrelated formatting noise. Behaviour must not change.

Before each test, Updater::SetUp waits until no wizard mutex named kWizardMutex can be opened. It calls driver::WaitUntil with a lambda and a 60000 timeout, and it fails with "a wizard of an earlier test still runs". That call packs the lambda, the timeout and the streamed message into a compact layout, and puts the body of a single-line if on the same line. The other sources are moving to one style: the if body goes on its own line, and the arguments break one per line when they do not fit.

I only reflow this block to match that style. The lambda, the CloseHandle call, the timeout and the message text stay exactly the same, and the CopyFileA lines after it are untouched. I do not restructure the logic or add braces beyond what the formatter produces, so nothing new needs a test. The existing Updater tests should simply still compile and pass.